Block alignment of 0x400000 terms is defined more than once. This file keeps its own private copy for checking ranges, and the series code has another one. If the two ever drift apart, ranges that pass validation could fail to line up with real block boundaries. All code should use one shared definition.

Right now this file defines block_unit = 0x400000 in an anonymous namespace. tly_bbp_ranges_valid uses it to require that every range's first term, and every last term except term_count itself, is a multiple of it. The series code has its own constant, smallest_block, with the same value. It is meant to keep every block start even. Two copies of one rule can drift apart, so I'm dropping the local constant and validating against a shared tly_bbp_block_unit. That is probably declared in a header this file already includes, likely pblock.h, and I still need to check where it lives. I'm not keeping the local constant and asserting equality, because that would still leave two sources of truth.

Nothing else in the check changes. The first >= last test, the bound against term_count, the exemption for a range ending at term_count, and the overlap/order test with next all stay as they are. The other users of the old constant need a look too, so they read the same name. Tests should pin down the following. Misaligned starts are rejected. A final range ending exactly at term_count is accepted even when it isn't aligned. Touching ranges (first == previous last) are rejected, because they are meant to be merged.